When an end point of the quad curve is dragged and dropped outside the editor, the curve does not reliably return to how it was before the press. It should come back exactly as Escape would leave it, so the two ways of abandoning a drag agree.

Today `mouseDown` stores the pressed point in `heldFrom_`. When an end point is dropped outside, `mouseUp` calls `moveEditedPoint(heldFrom_)`. That moves a single point back through the normal move path, which may treat it as a fresh edit. It also assumes the rest of the list and `editingCurrentPoint` still match the press. Escape instead restores the control points as they were at the press. So the two ways of cancelling can probably end in different states.

The base class can give me `pointsAtPress()`, the control points as the left button's last press found them. I'll assign that to `inputCurveValues` and call `pointsPutBack()`, the same ending Escape probably uses. Then `heldFrom_` and its member in the header go away. A test should drag an end point outside, release, and check that the points and the editor's state match those after Escape on the same drag.